In the route bar, the ">" drawn between neighbouring chips is wider than the 4-px gap between their bodies. It currently sits centred on that gap, so its ink runs onto the previous chip's solo box and the next chip's accent stripe. That makes both harder to read. Each arrow should still show in full, with none of it hidden under a chip, but it should stay clear of the solo box before it and the accent stripe after it. The test should state this directly, not rely on hard-coded positions.

The current arrow test builds each arrow's box by hand as (i + 1) * 60 - 4, 8 px wide and the full bar height. That is an 8-px box centred on the 4-px gap, so it reaches past the gap on both sides. The test then draws ">" into that box, counts the pixels with alpha of at least 64, and checks two things: there are more than 8 of them, and every one differs between the bar painted with and without arrows. That only proves the arrow is painted on top of everything. It says nothing about whether the arrow lands on the solo box to its left or the accent stripe to its right, and by that geometry it probably does.

I want the arrow placed in the room between the end of chip i's solo box and the start of chip i+1's body, where the stripe begins. The bar should expose that layout, with arrowBounds, soloBounds and bodyBounds, so the test reads the same rectangles the paint code uses. Copying a slightly different formula into the test would let the two drift apart. The paint code then lays the arrow out from those bounds. I still need to check that the right edge of the solo box and the left edge of the next body really are the limits the layout works to.

In the test, each inked column x covers the span from x to x + 1. A pixel touches the solo box if x is less than the solo box's right edge. It touches the stripe if x + 1 is greater than the next body's x. I count such pixels and expect none. The existing checks stay: more than 8 inked pixels, and shown equal to inked. Together they pin down an arrow that is visible, drawn in full, and kept off its neighbours, for each of the five gaps. The comment above the test should say this too.